The namespace closing comment and the `fontSheetPrefixes` initializer list in the `GUILabel` source do not match the project's formatting style. The namespace comment has one space before `//` instead of two. The list has ragged, uneven column alignment. The file should be reformatted to match the style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The anonymous namespace closes with `} // namespace`, using a single space before the comment. The initializer for `fontSheetPrefixes` in `GUILabel::setFont` packs its 14 sheet-name prefixes into three rows of uneven width with hand-tuned, inconsistent padding. Both look like what an automatic formatter would flag, probably clang-format with two spaces before trailing comments and aligned braced lists. The fix is purely cosmetic. I put two spaces before the namespace comment and reflow the prefix list into columns of four. That gives three full rows of four and a last row holding "levelselection_" and "iapmarket_".

The main risk is accidentally dropping, duplicating or reordering a prefix while reflowing. The order and contents must stay exactly the same: "achgui_" through "iapmarket_", 14 entries. Nothing else in `setFont` changes, including the retain/release handling of `currentFontName`. Other files may need the same treatment, and that still needs a look. No test is needed beyond confirming the file builds and that the formatter reports it as clean.